The test fixture has two helpers that check that a change on a grid line works out the line's gross and the bill's total at once. One covers typing a discount percent and the other covers picking another item with F1. Apart from the action itself, they repeat the same setup and checks, which are to read the gross, check the quantity is non-zero, focus the grid, retype the quantity and compare. The shared check should live in one place, so that further helpers of this kind stay short and consistent.

Right now expectADiscountPercentIsWorkedOut and expectAnItemPickedOverIsWorkedOut each carry a full copy of the same procedure. Each takes the line's gross and quantity, asserts the quantity is non-zero with ValD, and focuses grid(). Then it does its own action: typing "10" plus Return in the discount column, or pressing F1 in the item column and calling screen->pick(other). After that both capture the new gross and the TxtGross box, expect the gross to have moved, move to the quantity column, retype the quantity, and expect both values to be unchanged. The only real difference is the action in the middle.

I'll pull the common part into one protected helper that takes row, qtyCol, grossCol and a callable for the change. I'll make it a template on the callable rather than using std::function, which avoids an extra header and type erasure in a test fixture. Both existing helpers become thin wrappers that pass a lambda capturing by reference. This is fine because the lambda is called synchronously inside the helper. The focus call stays inside the shared helper, before change() runs, so both actions start from a focused grid just as before.

One point needs care. ASSERT_FALSE returns from the function it is in, so after the move it returns from the shared helper and not from the wrapper. Since the wrappers do nothing after calling the helper, they behave the same. The observable checks, including the TxtGross comparison, are unchanged, so the existing tests that call these helpers should keep passing as they are, and nothing else needs to change.